Loading the favorites file treats a missing file and a file that cannot be read the same way: both silently give an empty list. Saving only says true or false. Callers need to know which problem happened, so the user can be told when favorites cannot be read or saved.

Right now LoadFavoriteLines returns a bare QStringList built from ReadTextLines(path).value_or(QStringList()). The cause of any failure is gone before the caller sees it. SaveFavoriteLines returns a bool from WriteTextLines, so "could not write" carries no detail either. The hidden-names loader and saver have the same shape. I want both to report a FileProblem so the form can say what went wrong instead of quietly starting from an empty list. That matters most when the program exits, where an unsaved favorites list would otherwise be lost without a word.

I'll make LoadFavoriteLines return the TextFile that ReadTextFile gives. It keeps the problem and replaces the lines with FavoriteEntriesOf(file.lines). SaveFavoriteLines will pass the FileProblem from WriteTextLines straight through. Returning the whole TextFile is simpler than adding an out-parameter, and it matches the reader. The header now needs process/TextLines.h, which the source file then no longer includes itself. Callers that compared against a QStringList move to .lines, and a bool check becomes a comparison with FileProblem::None.

The tests should pin down two things. A missing path gives empty lines with FileProblem::Missing. A successful save returns None, including the round trip with characters outside the basic plane.